Two terminal tests for the key wait each end with the same fourteen-odd lines: send one key, read until the program closes the terminal, reap the job leader, take the terminal's settings, close the job's descriptors, then check that the run exited with status 0 and left the terminal as it found it. The copies have already drifted slightly, and any future test of the key wait would need yet another copy. The ending should be written once and shared, so both tests check exactly the same things and new tests get the same check.

Both tests, the one about a stop during the key wait and the one about a key wait in the background, finish the same way. They write "q" to the master and call read_until with "never printed" and a limit of 10 to drain output until the program closes its side. They waitpid on job.leader, call tcgetattr on the master, and close the master, job.control and job.stops. Then they assert WIFEXITED, expect exit status 0, and, if tcgetattr worked, expect same_settings against the termios saved before. The first test works through a local `master`. The second uses job.master and reuses a `seen` string declared earlier. Only the first carries the comment explaining the read. The logic is the same in both.

I plan to pull this into one helper, end_with_one_key, that takes the terminal_job and the saved termios. It will sit just after next_stop, before the first test. A fixture would also work, but each test builds its own job and its own "before" in different ways, so a free function is the smaller step. The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it returns only from the helper, not from the test. Since the helper is the last thing each test does, that is fine here. The helper keeps its own local `seen` string, because what was read earlier in a test no longer matters once the key has been sent. The order inside it stays as it is now: take the terminal settings before closing the master, close every descriptor after the waitpid assertion but before the assertions on the exit status, and check the settings only when tcgetattr succeeded.

The first test's `master` probably refers to job.master, so passing the job should behave the same. I still need to check that before relying on it.

No new test is needed. This is a pure refactor, and the two existing tests already cover the ending: a clean exit with status 0 after one key, and the terminal settings restored to what they were. If both still pass on a real pseudo-terminal, the shared ending is confirmed.